When the ECU form asks the host to open the "TOKBottomDlg" dialog, the Qt front end has nothing to show, so users cannot view or edit the value that dialog is meant for. The Qt host should open a working value dialog whenever that name is requested.

Right now main builds a kd::qt::QtHost, picks either a simulated port or a real QtSerialPort, and hands both to kd::ui::MainForm. The host has no factory bound to "TOKBottomDlg". When the form asks for that dialog by name, the lookup probably fails or quietly does nothing. The form side already uses that name, so the gap is in wiring the host, not in the form logic.

I'll register the factory on the host in main, after it is constructed and before the form is built, so it is in place even if the form asks for a dialog during setup. The factory itself, MakeValueDialog, lives in the qt/pages/value_dialog header, which main has to include. I'm keeping it as a named registration on the host rather than having the form construct Qt widgets directly, because that keeps the UI layer free of Qt. The demo path uses the same host, so the dialog works with the simulator too.

A test should check that asking the host for "TOKBottomDlg" returns a dialog. It should also confirm that an unregistered name still behaves as it does today.